Several X11 picture-tool tests repeat the same three steps: click a main-window button, look up the window it should have opened, and wait for that window to be exposed. The copies are easy to let drift, and the noise hides what each test actually checks. I want one shared way to open a tool window from its button in these tests, with the same behaviour: a missing window still fails the test, and a shown window is waited on before use.

Right now the stamping-window test and the strokes-in-sequence test each click a button with QTest::mouseClick, fetch the window with forms().ifLoaded<T>(), assert it is non-null, then ASSERT_TRUE on QTest::qWaitForWindowExposed. The only differences are the button and the window type. So I want a small template in the anonymous namespace, next to shownMainWindow, that takes the button, clicks it, looks up the window of type F, and returns it.

The awkward part is the assertion on exposure. gtest's ASSERT_ macros return from the enclosing function, and they only work in functions returning void, so a helper that returns F* cannot use ASSERT_TRUE. I use EXPECT_TRUE inside the helper instead. That still fails the test if the window never shows, but it doesn't stop it. The test then goes on and probably fails again on later checks, which is acceptable. I only wait when the window is non-null, because calling qWaitForWindowExposed on a null pointer would crash. The null case stays with the caller, which keeps its ASSERT_NE(…, nullptr) right after the call. I considered making the helper void with an out-parameter so it could use ASSERT, but returning the pointer reads better at the call sites.

Other tests in the file may use the same pattern. They need a look to see whether they can switch too. The palette test near the top opens its window differently, so I'm leaving it. There is no new behaviour to pin down. The two tests I convert should still pass, and they should fail as before when a button opens nothing.